In the report part dialog, the Width and Label Name entry fields are each built from eight near-identical lines: a caption label, a line edit, their object names, geometry, a maximum length and the buddy link. This repetition makes the constructor hard to read and easy to get out of step when one pair is adjusted and the other is not. The two pairs should be built the same way from one place, with the look, shortcuts, object names and limits unchanged.

Today the TReportPart constructor creates the "&Width" label at y 158 with the FieldWidth edit 22 pixels below it, and "Label &Name" at y 214 with the LabelName edit 22 pixels below it. Each label sets its edit as its buddy so that Alt+W and Alt+N move focus there. The only differences between the two blocks are the names, the caption, y, the edit width (60 against 220), the maximum length (3 against kLabelMax) and the label width (100 against 200). A sibling dialog, FontChoiceDialog, is having its four effect checkboxes folded into a local lambda in the same way, so I am following that pattern.

I will write a local lambda that captures this and takes the label's object name, the caption, the edit's object name, y, the edit width and the maximum length. It builds the label at (10, y) and the edit at (10, y + 22), links them as buddies, and returns the edit so it can be assigned to FieldWidth and LabelName. A lambda keeps this inside the constructor. That is cleaner than a new member function or a helper in the header. The object names are passed as Latin-1 C strings, as the font dialog does. One visible change: the Width caption becomes 200 wide instead of 100. It sits alone on its row, so nothing should overlap it, but I should check that.

Tests that find widgets by object name or press the mnemonic keys should keep passing without edits. A test should confirm that Alt+W and Alt+N still focus FieldWidth and LabelName, and that FieldWidth still accepts at most 3 characters.